A table that is listening for its opponent is exposed to whatever reaches its port first: connections that never speak, port scans that connect and close at once, stray HTTP requests, junk bytes. Any of these can currently take the seat meant for the opponent, disturb the connection panel or leave counters out of step. The real opponent who connects afterwards may then fail to duel cleanly. A connection that never becomes a table should be logged once and dropped quietly. The panel should stay as it was, the table should keep listening on the same port, and the later opponent should duel as if the stranger had never come.

When the listening socket accepts, its state goes to StateConnected, and a test can wait for exactly that as the sign that the stranger has arrived. What happens next is the weak point. The accepted peer is treated as the opponent straight away. If it closes, the ordinary disconnect path probably runs, with "<Game> Disconnected!", message boxes and the panel reset. If it stays and sends nothing useful, probably nothing ever ends it. Junk that happens to contain separators may also be read as frames and advance the frame numbering. I still need to check how far that goes in the receiver.

My plan is to put every freshly accepted connection on trial until it proves itself with a handshake. The trial ends early if the peer closes. It also ends once a time limit passes, which I'll define in a small probation header as kProbationMs. A connection that fails the trial is closed, and the table goes back to StateListening on the same bound_port. The log gets one line, built from kCameAndWent with the "<Game> " prefix.

Nothing else should change. No "Disconnected!" line, no host messages, and PlayerNumber stays 1. On the duel panel, Label3's caption, Command2's position, picture and enabled state, the visibility of Text3 and Command3, and Check1's enabled state all stay as they were.

I considered letting the normal disconnect handler run and then calling listen again. That gets the state right but writes "Disconnected!" and rearranges the panel, which is exactly the noise a scan should not cause. Reopening the port could also lose it to another process, or come back on a different number. Keeping the listening setup intact and returning to it is the approach that holds the port and leaves the user's screen alone.

A few edge cases need care:
- A silent peer and a junk sender that never handshakes can only be ended by the time limit, so for them the log line appears no earlier than kProbationMs after they connect.
- A scan that closes, or an HTTP GET followed by a close, should be noticed from the close itself and end well before the limit. No one should sit out the full wait for a peer that is already gone.
- Junk such as "^~\nzz~^ hello" must not be counted as received frames. Any frame counters or hack-detection state from the trial must be reset, so the real opponent starts from frame 0.

The test runs four cases in a loop, each with a fresh PanelPair and a raw peer whose behaviour is given by a lambda, plus a flag saying whether only the time limit should end it. For each case it:
- records the panel's state first;
- connects the stranger and applies its behaviour;
- waits for the came-and-went line and checks the elapsed clock against kProbationMs in the right direction;
- asserts that the panel matches what was recorded, the socket is listening on the same port, and no message or "Disconnected!" line appeared;
- connects Bob on that port, waits for both sides to log "Handshake Accepted" twice, and has Ann send ten chat lines.

Bob must never send an "rp~" resend request, his HackLevel must stay 0, neither side may get a message box, and Ann must log the came-and-went line exactly once.